This Win32 test program's source no longer matches the project's automatic formatting. The list of tricky command-line arguments, the `waitFor` call in the cleanup section and the loop over leftover file names are laid out differently from what the formatter produces. Anyone who formats the file gets unrelated whitespace churn mixed into their real work. The file should be formatter-clean, and its behaviour must not change.

The code is correct today. The test builds `tricky`, a vector of awkward arguments: spaces, embedded quotes, a trailing backslash, an empty string and a non-ASCII name. It checks that `Win32::commandLine` round-trips them through `split`. At the end it terminates `Vantora.exe` and `Other.exe` and waits until `processesNamed` reports neither. It then deletes the executables, their logs and `Vantora_old.exe`, and removes the folder. The layout of those statements is the problem. The `waitFor` lambda sits on one line that probably runs past the formatter's column limit. The initializer for the file-name loop wraps by hand in a different place from where the formatter wraps it. The two rows of the `tricky` initializer are not column-aligned the way the formatter aligns braced lists.

I will reflow only those three spots the way the project's formatter lays them out. I won't rename, reorder or restructure anything. The argument strings, their order, the wait condition and the set of deleted files must stay identical, so what the test exercises stays the same. Rewriting the cleanup loop by hand in some other style would just be undone by the next format run, so matching the tool is the only stable choice. No new assertion is needed. The test compiling and giving the same result is the whole check, and a formatter run over the file afterwards should leave it untouched.